The main simulator form builds its help-area radio buttons with its own private helper: the five "Bedienung" choices and the seven theory-document choices. The shared Qt widget makers already build radio buttons, so this form keeps a second copy of the same construction. That copy differs only in that its buttons take focus by Tab alone, which the plain shared maker does not do. I want these buttons to come from the shared makers, like other main-window controls, so there is one place to change. Every button must keep its name, caption, position and Tab-only focus.

Today the anonymous namespace in this form defines a local Radio. It creates a QRadioButton from a UTF-8 caption, sets the object name and geometry, and sets the focus policy to Qt::TabFocus. BuildHelpArea uses it for RdDtsch, RdBenutzer, RdNeue, RdAnwend and RdSuche inside GrpDtEng, and in the loop that fills RbTeo[0..6] inside GbNbaum. The shared widget_makers header already has its own Radio with the same signature. So this file has a duplicate that differs from the shared one only by the focus policy. That is the one detail that matters here: a click should not pull keyboard focus onto these choices, but Tab should still reach them.

I could call widgets::Radio at each site and set the focus policy afterwards, but that puts the policy back at six call sites. I could also make the shared Radio use Qt::TabFocus, but that would quietly change every other form that uses it, and I have not checked those. The cleaner option is a small shared TabRadio next to Radio. It calls Radio and then sets Qt::TabFocus, in the same way the existing TabButton variant does for buttons. The header gains this maker. This file includes common/qt/widget_makers.h, drops its local Radio, and calls widgets::TabRadio everywhere. The local Group helper stays in this file, because nothing I am changing affects it.

The risk is that the shared Radio may not do exactly what the local one did. I still need to check that it converts the caption with QString::fromUtf8, because captions such as "Struktur d. Datenbestände" contain umlauts. I also need to check that it sets the object name and geometry from its arguments. The object names matter. The RbTeo buttons take their names from kTheoryDocuments[i].control, and other code probably looks buttons up by name. The click connections to RdDtschClick and RbTeoAllgemeinClick stay the same, as does the tooltip on RdBenutzer. Since TabRadio sets the focus policy after Radio returns, it wins even if Radio sets a policy of its own.

I should also search the project for other private copies of this Tab-only radio pattern. Those could move to the new maker the same way. I will leave that for a separate look rather than widen this change.

A test should build the form and check each of the twelve buttons. Each should have focusPolicy equal to Qt::TabFocus. Each should keep its expected objectName and geometry, for example RdDtsch at 12, 26, 230, 26 and RbTeo[i] at y = 30 + i * 34. Each caption with non-ASCII characters should read back intact. A second check should confirm that the plain shared Radio keeps its previous focus policy, so other forms see no change.